The JSON summary does not carry the same text as the CSV summary. A file name or fault message holding a control character, such as a tab, a carriage return or other low bytes, does not reach the JSON as a proper escape, so the output may not parse. Control characters should appear as JSON escapes, while non-UTF-8 bytes stay shown as the messages show them.

Today jsonString first runs the whole value through Messages::shownName and then walks the result. It escapes only the quote, the backslash and the newline, and copies every other character through as it is. A tab, a carriage return or any other byte below 0x20 in a name or in a fault message can therefore land raw inside the string, or in whatever form shownName gives it, and JSON does not allow control characters raw in a string. The CSV, by contrast, holds the original text. So the two summaries disagree, and a JSON reader may reject the output.

I will do the escaping on the original bytes. I scan the value. Each run of ordinary bytes goes through shownName, so bytes that are not UTF-8 are still shown as \xNN. A quote or a backslash is escaped, a newline becomes \n, and any other control byte, including 0x7F, becomes \u00XX in lowercase hex. Cutting the value only at ASCII bytes never splits a valid multibyte sequence, because those bytes never occur inside one. I still need to check how shownName's \xNN text sits inside a JSON string. Tests should cover a name with a tab, a carriage return, a message-and-detail line end, a quote, and an invalid byte, and the output should parse as JSON.